The C++ sources are no longer in a consistent style. In several form files, includes sit out of alphabetical order: "book/workspace.h" comes after "reports/…" or "store/…" headers, and <QTimer> sits before <QPushButton> or <QTableWidget>. Some constructor initialiser lists and connect() calls run far past the line width the rest of the code keeps, which makes them hard to read and review. The sources should be brought into line with the project's formatting rules, with behaviour left exactly as it is. That way later changes show only real edits and not formatting noise.

Right now the journal dialog constructor puts its whole initialiser list on one line. That list is the FixedDialog base, store_, dialogs_ and a model_ built from interchange::journalRows(store). In buildButtons, the CSV and text connect calls are single long lines. So are the two export-menu lambdas that call chooseFile with otherExportRequest and then message with exportForOthers. The include block lists "book/workspace.h" after "reports/journal/document.h", which breaks the sorted order the other includes follow. The main form, the import form and the budget form have the same kinds of drift.

I want to fix this by applying the project's formatter mechanically across these files. Hand-wrapping each line would drift again and would not match what the tool produces. Once the tool has run, everything matches its output, so later runs are no-ops. The result should be what clang-format-style output looks like. Long initialiser lists break one member per line when they don't fit, and stay on a continuation line after the signature when they do. Lambdas move onto a continuation line after the connect arguments. Braced single-statement bodies collapse onto one line when they fit. Includes are sorted within each block. In the main form I also plan to drop the "entries/deletion.h" include. That is more than formatting, so before removing it I need to check that nothing in that file still uses its declarations, probably openBulkDelete or similar.

The one real risk is include reordering. Moving "book/workspace.h" earlier changes which declarations are visible at each point. A header that only compiled because something before it happened to pull in a dependency could now fail. The same goes for dropping deletion.h. A full build is the check. The if-statements that now wrap the message call onto a second line stay unbraced single statements, so the control flow is unchanged.

No behaviour changes, so no new unit tests are needed. The existing tests for the journal, import, budget and main forms should pass unchanged. The build should succeed without the removed include. The formatter in check mode should report no differences for these files, and a CI formatting check would keep it that way.